The contact-sheet command does everything in one long function: reading its arguments, loading every thumbnail and the pattern beside it, laying out and drawing the sheet, and writing the PNG. It works, but it is hard to read, review or change one step without wading through the others, and the thumbnail copy is a hand-written pixel loop. I would like the command broken into clearly separate steps. Its behaviour must stay exactly as it is today: the same arguments, messages, exit codes, captions, sort order and output image.

Today `runContactSheet` is a single body. It walks the arguments into local `folder`, `output` and `columns`, where columns defaults to 6 and must lie from 1 to 64. It scans the folder for `.bmp` files, loads each into a surface, and builds a caption from the `.mza` beside it. It sorts by lower-cased name, sizes the cells, draws each thumbnail with a nested `set`/`at` loop and two text lines, then writes the PNG and prints the count. Its exit paths are interleaved with all of that: 2 for usage errors, 1 for an unloadable bitmap, an empty or unreadable folder, or a failed write.

Nothing here is broken. The function is simply carrying four jobs, and the error returns are the only thing tying them together. I want each stage as its own function in the anonymous namespace, with `runContactSheet` reduced to sequencing them. Parsing goes into a small options struct. The awkward part is that parsing can end in a usage exit code, so I'll return a `std::variant` of the options or an int exit code. That keeps the exact code the old body returned and the message it already printed. A bare optional would do, since all parse failures happen to be 2 today, but the variant states the contract directly. Reading the entries returns an optional vector, since every failure there is exit 1 after a message. Drawing returns the surface, and writing stays in the caller.

The caption logic becomes its own helper taking the bitmap's path by value and swapping the extension. Its three outcomes keep their text: "no pattern", "unreadable pattern", and "N pieces, M colours". I need to keep the order of side effects. The old code checked the bitmap and printed "not a bitmap the game can load" before touching the pattern file. So the helper must only be called after the null check, inside the braced initialiser that pushes the entry. Braced initialisers evaluate left to right, so the name, caption and surface are computed in that order, and the bitmap is still deleted after its surface is taken.

For the pixel loop I'll use `platform::copyBlock` from the blit header, with `wholeSurface(sheet)` as the destination. I'll give it the same centred origin, the thumbnail's full width and height, and a source origin of 0,0. The cell is at least as large as every thumbnail, so the block always lies inside the sheet. I still need to confirm that `copyBlock` copies plainly, with no blending or keying, so the pixels match what `set` wrote.

Other things stay as they are: the directory iteration and its error code, the sort, the cell sizing, the font selection and cleanup, and the `drawLine` captions. The `<optional>` and `<variant>` includes are needed. Whether other callers expect anything from this file probably needs a look, but only `runContactSheet` leaves the anonymous namespace.

A test should pin the external behaviour. Exit 2 with the help text for a missing folder or output and for an unexpected argument. Exit 2 with the columns message for 0 and for 65. Exit 1 for a folder with no `.bmp` and for a corrupt one. The three caption forms, and case-insensitive ordering. Ideally a byte-for-byte comparison of the written PNG and the "N thumbnails" line against a sheet produced before the split, which would also catch any difference from `copyBlock`.